In the generator test form, the four channel radio buttons (Generator1–4) sit side by side in one row. Each gets too little width, so its channel digit is clipped or crowded. The channel choice needs to be fully readable, and the controls below it must stay clear of the buttons.

Right now TTestGenerator::CreateForm places the four channel radio buttons in a single row, with lefts of 16, 104, 192 and 280, all at top 12 and width 81. At that width the caption, with its channel number, does not fit well. Shrinking the font or shortening the captions would make them harder to read. The panel is only about 349 wide, matching the level group box, so I can't widen the row. Instead I lay the buttons out as a 2×2 grid. Even indices go at left 16 and odd ones at 192. The first two sit at top 8 and the next two at 28, and each button becomes 161 wide, which gives every caption about twice the room.

The second row now ends lower, so FGroup ("LevelGroup") has to move down from top 32 to 48 to avoid overlapping it. Its size stays 349×169. The editor is positioned inside FGroup, so it moves with it. The object names "Numer1".."Numer4" and the order of FChannels stay the same, so any code that indexes channels is unaffected. I'm also nudging a few coordinates in the Fluke voltmeter layout in the same pass. A check should confirm that no radio button overlaps another or the group box, and that FChannels[i] still maps to GeneratorN.